The plugin makes no sound yet. Its audio block callback only zero-fills the outputs, and the engine reset does nothing. The coefficients-dirty flag and the meter readout and needle values sit on the plugin class as placeholders until a real engine takes them over. I want the plugin to run its actual audio engine, with the engine owning that shared state. Tests and tools also need a read-only look at the engine's state.

Today the plugin class keeps a std::atomic<bool> coefficientsDirty and two two-element arrays of atomic doubles for meter readout and needle values. A comment marks them as held "until the engine owns them". ProcessAudioBlock ignores its inputs and writes zeros across MaxChannelCount outputs, and ResetEngine is empty. The engine type now exists, so I embed an engine::Engine member named audioEngine by value and drop the placeholders. The accessors CoefficientsDirty, MeterReadoutValues and MeterNeedleValues keep their signatures and now return the engine's members, so whatever calls them should be unaffected. That relies on those engine members converting to the same span types, which I still need to confirm. I also add a const AudioEngine() accessor so tests can inspect state without being able to change it.

Each block reads every parameter once into a values array, sets startupPresetGuard, and hands the engine the inputs, outputs, frames, values, sample rate, tempo and connected output channel count. ResetEngine forwards the sample rate and channel count to the engine's Reset. HandleIdleTick clamps its channel count against a container size. It should go through MeterReadoutValues() now that the arrays live on the engine, and it no longer takes the minimum with the needle size. I need to check the engine keeps both arrays the same length. Tests should pin down that CoefficientsDirty starts true as before and that meter values written by the engine show up through the accessors. They should also cover the new ProcessAudioBlock and ResetEngine paths, including zero and negative frame counts, which the old fill guarded against.